Several test files each carry their own copy of the same small helpers: a class that sends control calls to a fake D-Bus service and checks the reply, a loop that runs the event loop until a condition holds, and code that creates a fake sysfs device folder with attribute files. The copies have already drifted: they differ in timeouts, in which bus they use, and in how they report errors. The tests should share one version of each helper, or use what Qt already provides, so the fakes behave the same everywhere and a fix lands once.

In the sensor proxy light test, `FakeSensorProxy` builds a `QDBusMessage` for `org.lumvex.test.FakeSensorProxy` at `/net/hadess/SensorProxy` and sends it over `QDBusConnection::systemBus()`. It uses `EXPECT_EQ` to check that the reply is a ReplyMessage, and `claims()`/`releases()` read the first argument of the reply. Next to it, `eventually` polls `processEvents` in 20 ms slices and gives up after 2000 ms unless a limit is passed. `addIioLight` creates `iio:device0` under `sys/bus/iio/devices` and writes `in_illuminance_input` with a trailing newline. `FakePortal` does the same call work against the session bus. The notifier test builds its own messages. The timer test has `spinUntil`, another helper has `waitUntil`, and the X11 tests use `test::waitFor` and `test::spin` from a `WaitFor.h`. Every one of these is a private copy of the same idea.

My plan is to pull the D-Bus control into one shared support class, `test::FakeServiceControl`. It takes service, path and interface in its constructor and offers a `call(method, arguments)` that checks the reply, plus a `value(method)` for the first reply argument. `FakeSensorProxy` and `FakePortal` then become thin subclasses that name their methods. The notifier test keeps its `control` function but forwards to a function-local static instance, so its callers don't change. One open point is the bus. The sensor proxy used the system bus and the portal and notifier used the session bus. The shared class has to pick the right bus for each fake, probably whatever private bus the test script sets up, and I still need to confirm how it decides before I trust that the sensor proxy calls reach the fake. I'll word the comment as "private bus" so it doesn't claim more than I know.

For waiting, I'll use `QTest::qWaitFor` and `QTest::qWait` instead of adding yet another helper. They already process events until a predicate holds or a deadline passes, and they are well known. The one catch is the default timeout. Calls that relied on `eventually`'s 2000 ms now get QTest's default instead. That only affects how long a failing test takes, not whether a passing one passes. Where a limit mattered I pass it explicitly: 3000 for the late sysfs device, and 2000 in the timer test. The X11 tests swap `test::spin(200ms)` for `QTest::qWait(200)`, which keeps processing events for the same duration. Each of these files needs `<QTest>` included, and `WaitFor.h` and `waitUntil` can be dropped once nothing uses them.

For sysfs, `test::addSysfsDevice(root, subdir, name, attributes)` in `support/FakeSysfs.h` replaces `addIioLight` and the `addDevice` in the IIO test. It has to keep writing each value with a trailing newline through `files::writeAtomically`, because the readers parse those files. The IIO test's attribute list becomes string pairs to match the helper's signature, and the X11 test's include moves to the support path.

There are two edge cases. `FakePortal::calls()` used to return an empty array when the reply had no arguments. With `value("Calls")`, an empty reply should give an empty string, and parsing that yields an empty array, so the behaviour should hold as long as `value` tolerates a missing argument. Also, `FakePortal` inherits privately, so its public API stays as it was.

The tests themselves pin down the behaviour: the proxy claims again after the daemon restarts, `releases()` equals 1 after the light goes out of scope, the factory waits for a late proxy and finds a sysfs device that appears later, and the timer and pointer counts stay the same. If any of them break, the bus choice in the shared class is the first thing to check.